The game's log lines, floating damage/heal particles and target prompts are built by gluing strings together with std::to_string and the + operator. This is hard to read, especially the end-of-game ranking line, which mixes numbers, names and a ternary across several concatenations and line breaks. I'd like these messages written in a format-string style, so each message's wording can be read at a glance and edited safely. The text the player sees should stay exactly as it is today: roll messages, particles, the target prompt, round banners and the final standings.

Right now Game builds its user-facing text by chaining std::string pieces. In finish_roll the roll log is display_name + " rolled " + std::to_string(dice->val). The self_dmg and heal particles prepend "-" or "+" to std::to_string(payload->val), and the target_dmg prompt wraps the value in "Select Target for ... DMG". handle_target builds its damage particle the same way. next_turn builds "--- ROUND N START ---". game_over builds the standings line from position, the shown name, record.vp_count and an ALIVE/DEAD ternary over two wrapped lines. None of this is wrong, but the templates are buried in the plumbing, and the ternary needing parentheses inside a concatenation is easy to break.

I'll use fmt::format and include fmt/format.h at the top of the file. std::format would also work, but fmt is the safer bet if the project's toolchain or C++ standard doesn't reliably provide <format>. I still need to confirm fmt is already a dependency or add it to the build, since the include alone won't link. An ostringstream would be even noisier, so it isn't worth considering.

The output has to match byte for byte. With integers, "{}" formats exactly as std::to_string does, so "-{}" and "+{}" give the same particle text, including when the value is negative. That gives "--5" for a negative self_dmg value, just as before; I'm keeping that behaviour unchanged rather than "fixing" it here. I'm assuming dice->val, payload->val, round, position and vp_count are plain integer types. If any of them is an enum or a custom type, fmt would need a formatter, so that needs a check. The ALIVE/DEAD ternary produces const char*, which fmt handles. Lines that are only a name plus a literal, such as " DIED!" and " ELIMINATED", and the fixed "-6" particle I'll leave alone, because they gain nothing from the change.

A test should drive a roll, heal, self-damage, targeted damage, round rollover and game over, then compare the log and particle strings against the exact current text. That means "X rolled 4", "-3", "+2", "Select Target for 5 DMG", "--- ROUND 2 START ---" and "#1 Name: 7VP (ALIVE)". This confirms the spacing and punctuation in each template survived the rewrite.